On the to-do grid, the entry box is supposed to turn light yellow while a name is waiting in it and go back to plain once that ends. The colour is set, but the box is never actually painted yellow on screen. Users lose the visual cue that a name is pending. The box should really show the highlight, and it should clear again when a panel button takes the focus.

The to-do logic already sets a back colour on the entry box, and Control::applyColors pushes it into the widget's palette. A text box, though, fills its face from the palette's Base role, not Window. So the colour change probably lands on a role the QLineEdit or QPlainTextEdit never uses for its interior, and the box stays white. I'll give TextBox its own applyColors override. It calls Control::applyColors first so the shared handling stays. Then, when there is a widget and colorsSet_ is true, it also writes backColor_ into QPalette::Base. With the guard, boxes that never had a colour set keep their default look. I prefer this to forcing colours through a style sheet in the to-do code, because the fix then covers every text box that gets a back colour.

The existing tests only check state, so a test has to look at the pixels. It grabs the widget into an image and reads a point near the right edge, at mid-height, which should be clear of any text and of the frame. First it checks that the plain colour is not (255, 255, 192). After a real mouse click into Text1[0] the box must be exactly that yellow. The test then answers the "Print" dialog, clicks the panel button SSCommand19[4] to take the focus, and expects the original plain colour back.